The list windows (Liste_HF, and likewise Aff_Contacte and QSL_A_Recevoir) print through a printer class compiled straight into the program. That ties the whole program to Qt PrintSupport. Printing should come from a separately loaded printing module. If the module is missing, only printing should be unavailable, with a clear French explanation, and the rest of the program should keep working.

Liste_HF currently builds its printer as std::make_unique<QtImpression>(this) and includes platform/qt/Impression.h for it. That header declares QtImpression as a concrete IImpression, so every window that prints links against the print dialog. I want the window to keep holding an IImpression through m_impressionQt and m_impression, unchanged, and to swap only the concrete object for one that loads the printing module on the first "Imprimer". The header shrinks to the line-printing helpers, and QtImpression moves into the module's own sources. So Liste_HF, Aff_Contacte and QSL_A_Recevoir all switch to the module-backed class with the same (this) constructor, and their includes change with it.

The edge case is a module file that isn't found. imprimer should then return Echec with a French message naming the file and the folders searched, and it should never open a dialog. A test should be data-driven over the module being present or absent. With the module present, a cancelled dialog gives Annule and an empty message. With it absent, the test pins the exact message and checks that the module is not marked as loaded.